The bootstrap uses the requested thread count as it is, clamped to at least one. A request meant as "automatic" or "use the default" therefore collapses to a single thread. Now that the simulate command gains confidence ranges (--ci, --replicates, --seed, --by), bootstrap replicates should run on the same number of threads as the simulation.

Bootstrap currently derives its worker count with std::clamp(AOptions.FThreads, 1, max(groups, 1)). The raw option value and the group count are the only inputs. A zero or negative value, which probably means "pick for me" elsewhere, becomes one thread. Replicates are processed in groups of kGroup, so the thread count can never usefully exceed the group count. The simulation side probably already resolves a requested count through sim::SimThreadCount in model/KJSimPass.h. Calling that here, instead of inventing a second resolution rule inside the bootstrap, keeps both paths on one setting and one meaning.

I keep the outer clamp to [1, groups], so a small replicate count still never spawns idle threads. Determinism should not depend on the thread count, because the Poisson(1) counts are a pure function of seed, replicate and record. A test should therefore check that results are identical for an explicit single thread and for the automatic setting. It should also check that the resolved count never exceeds the number of groups. I still need to check how SimThreadCount treats non-positive input.